When the photo editor reports names in a message box, the list comes out in whatever order the names happened to be met. This affects photos that clash with names already in the collection when adding, photos that could not be added or backed up, and, when renaming, new filenames that clash and names too long to be applied. In a long list that order makes it hard to find a particular photo. These lists should be sorted, as other name lists in the application are meant to be. The add-photos message also misspells "already" as "allready", and that should be fixed.

Today the photo editor builds each of its reported lists as one growing string. In AddFiles, each file whose base name the collection already holds gets its name and a "\r\n" appended to clashes. RenameOnePhoto does the same for the new names that clash and for the current file names whose new names would be too long. EndRun walks run->Failures and appends each entry the same way. Because the text is joined while the names are collected, there is never a point at which the list could be ordered. Each message shows the names in the order they came from the file list, the photo walk, or the loader run.

The fix is to collect plain names and format them only at the moment of reporting. clashes and too_long become std::vector<std::string>, and entries are push_back'ed in place of being concatenated. The signature of RenameOnePhoto changes to match, in both the source and the class declaration in the header. One local helper in the anonymous namespace, NameLines, takes the vector by value, sorts it with SortNames from app/string_utils.h, and joins the names with a trailing "\r\n" after each one. That keeps the exact layout the messages already have, with a heading followed by one name per line. The sibling code elsewhere uses a different layout, with the break before each name, so I keep this file's own helper instead of reusing theirs. The other call sites, the NameList helper and the archive "kept" list, are getting the same SortNames treatment.

An alternative would be to sort inside the loops, or to keep appending to strings and then split and re-join them. Both are clumsier than gathering a vector, and splitting on "\r\n" would be fragile. Taking the vector by value means the callers can std::move their local vectors in, so nothing is copied. EndRun is the one caller that passes run->Failures without moving it. It still gets a sorted copy, and the run's own list stays in its original order. This matters if anything else reads Failures later, which I would still want to check.

The EndRun heading becomes a const char* ternary. It is concatenated with the std::string that NameLines returns, so the operator+ is fine. While I am editing that Information call in AddFiles, I correct "allready" to "already". Any test that matches that text exactly will need updating, and that is worth a search.

On edge cases, an empty list never reaches NameLines, because every message is still guarded by an !empty() check. Duplicate names, such as two added files with the same base name, stay duplicated, because the helper only sorts and never dedupes. This matches the old behaviour apart from the order. How SortNames compares names, including case, is up to string_utils. I rely on it being the project's shared ordering and do not define a rule here.

Tests should pin down the following. When adding several files whose names already exist, given in unsorted order, the information message lists them sorted, each followed by "\r\n", under the corrected heading. A rename that produces clashes and too-long names in mixed order yields sorted lists in both messages. Loader failures in an add or backup run are reported sorted under the right heading.